Writing spline OBJ files into the output directory first builds each file's whole text as one string in memory and only then writes it out. For large generators this means holding a second full copy of the output. The OBJ data should stream straight to disk. A write failure, or a formatter that cannot finish, must still leave nothing at the path.

Today RunWithinLimit turns each generator into a full string with GeneratorToObj and hands it to WriteWholeFile. WriteWholeFile creates an OutputFile, writes the bytes and commits. So the whole OBJ text sits in memory before any of it reaches the file. OutputFileBuf already exists as a streambuf over an OutputFile and keeps the first failure's reason. I mean to build a streamed writer on top of it rather than chunking strings by hand. It creates the file, wraps it in an OutputFileBuf, gives an ostream to a fill callback, flushes, and commits only if the stream is still good. The error message is the buffer's error if it has one; otherwise the stream was failed by the formatter itself, and I say the contents could not be made. Because of the early return, Commit never runs in that case, so nothing is published at the path, probably with the uncommitted file cleaned up by OutputFile.

The write lambda in RunWithinLimit then takes a fill function. OBJ output calls WriteObj(g, f, o) directly. PNG and SVG are already strings, so they go through a small adapter that writes the bytes. The header needs <functional> and <ostream>. Tests should pin down three things: streamed output matches the old bytes; a fill that sets failbit leaves no file and gives the message; and a write error reports the buffer's reason.